When an update is installed from the desktop app, the window freezes. Checking the downloaded file's signature and unpacking or copying the new version both run on the interface thread. The unpack can block for up to two minutes. The "installing" state the update card is meant to show never gets painted, because the event loop does not turn until the process is already leaving.

Hashing and unpacking should happen off the interface thread so the card stays live. Failures should still reach the card as readable text. Nothing should be started before the interface has had a turn to show "installing".

Today `download` fetches the file and then calls `minisign::verifyFile` inline, so tens of megabytes are hashed on whatever thread drives the coroutine, which is the GUI thread. `install` is an ordinary function that throws `UpdateError`. For the "tar" kind it runs `tar` through `QProcess::waitForFinished(120'000)` and swaps folders with renames. For "appimage" it copies and renames. In both of those cases it also launches the new program itself. `DesktopUpdater::install` sets the status to "installing", emits `changed`, and immediately calls `host->install` inside a try/catch. The status change is never painted because nothing yields before `exitProcess`.

The heavy parts are pure file work, so I can move them onto a worker with `QtConcurrent::run` and `co_await` the resulting `QFuture` through QCoro. Launching and `exitProcess` go through `m_hooks` and should stay on the caller's thread. I probably do not want a hook like that firing from the thread pool, and the test counts launches and exits.

So I split install into a static `prepare` that returns a small `Prepared` value: program, args and error. It dispatches on `installerKind`. For nsis and msi it only builds the command. For tar and appimage it does the unpack, copy and swap and hands back the program to start. `installLinuxTree` and `installAppImage` become static and return failures instead of throwing. In the tar failure branch I also read tar's stderr before `removeTree`.

The worker must not touch `this`, because the updater may be destroyed while it runs. The lambda therefore captures copies of `m_config`, the file and `QCoreApplication::arguments().mid(1)`, taken on the calling thread. After the await I check a `QPointer` to self. If the object is gone I return "The update was cancelled." and launch nothing. `DesktopUpdater` needs the same guard after its own await.

Signature checking gets the same treatment in a new `verifyDownload(path, signature)` task. It parses the configured public key itself and answers "No valid update public key is configured." if that fails. `download` awaits it in place of the inline call.

Both tasks return a `QString`, empty on success, and no longer throw, matching how `check` and `download` already report. GCC 12 mishandles temporaries with destructors inside a `co_await` expression. To stay clear of that, I build each future in a static helper (`verifyInBackground`, `prepareInBackground`), store it in a named local, and await that.

When the launch fails, the message depends on the kind. For tar and appimage the program has already been replaced, so the message says "The update is installed but the program could not be started again." For nsis and msi it says "Could not start the installer."

In the header, `install` becomes `QCoro::Task<QString> install(UpdateHandle handle)`, taking the handle by value so it outlives the suspension. `Minisign.h` and `<QFuture>` have to be included there. The comment that blamed GCC 12 exception handling for the result style now just says failures come back as the card's text. `DesktopUpdater::install` drops the try/catch and `co_await`s the result.

A data-driven test should pin three things: the sequence of states the card sees, that the event loop turns while "installing" is showing, and that no launch has happened by that turn. For a good package, the sequence is downloading then installing, and the installed VERSION reads the new version. There is exactly one launch and one exit.

For a package that is signed but is not an archive, the sequence runs downloading, installing, error. The error contains "Could not unpack" and VERSION is unchanged. For a tampered body, the sequence is downloading then error, and the error mentions that the signature does not match. The tree is left alone in that case too.